When the uninstaller runs, the undo of the installation tries to delete every file it created, including a file that the still-running primary process holds open. That delete fails, and the user gets a "file in use" question that cannot be resolved while the process runs. The folders that contain the file are left behind as well. In a silent uninstallation nobody is there to answer the question. The held file and the folders around it should instead be removed after the primary process has ended, with no prompt, so the product folder ends up fully cleaned.

ReplayEvent reads the event code and its first argument from each journal line and calls the row's undo handler straight away. For a created file, UndoCreateFile tries the delete. If the file is in use, it asks with kFileInUseQuestion whether to retry and loops until the user says no. Nothing lets the replay set aside an entry that cannot succeed yet. The file the primary process itself holds is such an entry, and so is every folder above it, because a folder cannot be removed while that file is still inside. After the journal is replayed, ReplayJournal calls ForgetQueued unconditionally.

I will let the caller name one path whose undo has to wait, through a small setter such as DeferUndoOf. During replay, a create-file line whose argument equals that path, compared case-insensitively, is not undone. The same goes for a create-dir line whose argument is a strict prefix of the path followed by a backslash. Such lines are stored instead, rebuilt as name, a space, the rest, and CR LF, and each one is logged as deferred. A later call, ReplayDeferred, runs them through ReplayEvent once the handover code knows the primary has ended. It takes that knowledge from the secondary's process handle, which StartSecondary now hands back. The journal is probably replayed newest first, so the file's line is met before its folders' lines. Keeping the deferred lines in the order they were met removes the file before the folders.

The alternative the code already offers is to let the retry question fail and leave the leftovers to the interpreter-based folder removal. That only covers the own copy's folder, and it still shows the question, which a silent run cannot answer. This is also why MsgBox now takes a default answer. In UndoCreateFile I pass IDNO, so a silent run gives up instead of looping.

Several edge cases need care. The folder test requires the argument to be shorter than the deferred path and the character at its end to be a backslash. That keeps a sibling like "App2" from matching "App". A folder argument recorded with a trailing backslash would not match, and I should check how folders are journaled. ReplayDeferred clears the deferred path before replaying, so the stored lines are not deferred again. It passes kAllEvents, because the lines already passed the mask when they were first met. The queued-path list must survive the first replay, since a deferred folder may still hold files queued for later removal. ReplayJournal therefore forgets the queue only when nothing was deferred, and ReplayDeferred forgets it at the end. Callers still need a look so that ReplayDeferred is always reached when something was deferred; otherwise the buffer and the queue linger.

A test should pin down several things. With a path deferred, replaying a journal leaves that file and each enclosing created folder in place. Sibling folders and unrelated files are removed. Matching ignores case. A later ReplayDeferred removes the file before the folders, the queued list stays intact until then, and a second replay defers nothing.